The platform file code calls open, unlink, fsync, flock, read, write and similar system calls directly. Tests therefore cannot inject failures at exact points, such as a failed open, unlink or sync, or a short write, to check the error paths. Every file-level system call should go through one place that tests can intercept, and behaviour should stay the same.

Today TempFile::Create opens its candidate with ::open, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. When marking the file in use fails, it closes the descriptor and removes the file with ::unlink. The sibling files do the same with ::open, ::openat, ::fsync, ::ftruncate, ::flock, ::mkostemp, ::link and ::rename. One test seam right now is detail::FailingOpenErrorFor, which answers before the call. It cannot make the real open, the cleanup unlink, or a sync fail in the middle. I am routing these calls through a small sys namespace in a shared header, included here alongside the others. I prefer that to adding more hook checks at each call site, because the hooks would spread across every file and still not cover the calls themselves.

In this file only the open and the cleanup unlink change. The close stays ::close, and the arguments are passed through exactly as they are. The flag set and mode have to reach the kernel unchanged so that O_EXCL and the 0600 permission still apply. A test should force the in-use lock to fail. It should then confirm that the file is unlinked and that the errno maps through Win32ErrorFromErrno. The unlink result stays ignored on purpose.